The tessfs host tool no longer fits the file-system code it shares with the kernel. The disk file system is now called DiskFilesystem. Its constructor also takes the user that permission checks are made for. ImageFile::Open and Create now hand back an owning pointer instead of a raw one. Because of this the tool cannot build. The tool should compile against the current interfaces again and act on images as the superuser. It should keep the same commands and behaviour as before, so that building and inspecting images on the host keeps working.

Today the tool includes the old KLNFS header. Its Volume struct holds the image, the partition and the file system as std::unique_ptr. open_volume calls reset on the raw ImageFile pointer that ImageFile::Open returned, then builds a Partition and a KLNFS with std::make_unique. mkdisk wraps the raw result of ImageFile::Create in a unique_ptr in the same way. The factories now return ErrorOr<OwnPtr<ImageFile>>, so check() yields an OwnPtr that can be moved straight into the owner. Reset on a raw pointer no longer fits that.

I'll switch the Volume members to OwnPtr and build the partition and file system with make_own. That matches the factories and the kernel's own storage code, which also uses make_own and OwnPtr. Mixing the two smart pointers would only mean converting between them. This also lets the <memory> include go.

The bigger point is the new DiskFilesystem constructor, which takes a User reference. Its header comment says the caller keeps that user alive and up to date, because the checks are made for whoever is logged in at the time. A temporary would dangle, so I'll add a tool_user() function that returns a function-local static User::root(). That gives a user that lives for the whole run, and the tool keeps working on images as the superuser it always effectively was. mkdisk now takes the image through auto. The order of members in Volume stays image, then partition, then fs. That order matters, because destruction runs in reverse: the file system goes before the partition it refers to, and the partition before the image.

A test should open an image made by mkdisk, fill it, read it back, and run the check command. That confirms the root user passes every permission check and that shutdown releases the volume cleanly.